Certificate operations use the same pattern as the rest of the API client: the caller builds a mutable result object, wires a byte buffer into it by hand, passes it in, and then checks an optional error field. This setup is easy to get wrong, because forgetting the buffer silently drops the payload. The response headers, such as Content-Type, are also not visible to callers. Certificate download and CSR signing should each return their outcome directly, so callers can read either the bytes and headers or the error from one value. The tests should show this.

Right now the certificate tests declare a `Result`, allocate a `hostsdk::rest::ByteBuffer`, point `result.Buffer` at it, and hand `result` into `Get` and `Sign` by reference. Afterwards they inspect `result.Err` and `result.Bytes`. The output parameter couples every call site to how the result is wired internally, and nothing lets a caller see the answer's headers. The rest of the API layer is moving off `Result` the same way. The common tests now go through `CallService`, and the schema and log-secret tests build a `Status` from each call through `testing::Failure`. So certificates should follow that pattern rather than keeping a buffer-based special case.

I'm making `Get(client, format, operator_based)` return an expected-style value. It is truthy on success and exposes `error().message` on failure. On success it carries `bytes` and `header`. `Sign(client, url, key, csr)` returns something contextually convertible to bool in the same way. The download test should still pin down the URL, the Accept header and the body text. It should also assert that the returned header carries the Content-Type the transport answered with, because that is new information callers get. The signing test only needs to assert success before checking the POST method, URL and JSON body. The callers of these two functions elsewhere in the project probably need the same conversion, and I still need to check them.